The after-kill check fails whenever `gfix -v -full` prints anything. Yet a kill can leave a pointer page's record of which data pages are full out of date. The engine treats that as a warning and repairs it itself. The check should still fail on real validation errors but tolerate pointer-page warning counts, so the test stops failing spuriously.

Right now `CheckAfterKill` runs `gfix -v -full` against the site database and expects the output to be empty. After killing the server mid-operation, a pointer page's note of which data pages are full can be stale. Validation reports that as a pointer page warning, so there is output, and the check fails even though nothing is corrupt and the engine corrects it itself. I can't just drop the check, and I can't require exact text either, because the warning count varies from run to run.

My plan is to split the output into lines. Each line must be either the "Summary of validation errors" header or a line containing "Number of pointer page warnings". Anything else fails, and the whole output goes into the message for diagnosis. Empty output still passes. A test should show that a line reporting any other error kind makes the check fail, while pointer warnings alone let it pass. The file will also need `<sstream>` included, if it isn't already.